A stock's price, change, percent, volume and quote time come out only as the raw strings stored on the object. Each view and the speech output has to dress them up on its own, so they disagree. Stock should format these values itself, for display and for speech. Prices should come as fractions or locale decimals, with the country's unit where asked. Changes should be signed, with a "+" when going up, and read aloud without a minus sign. The percent should be empty rather than a lone "%". Volume should optionally get thousands grouping. The time should appear as a short or long day plus a time.

Stock today stores m_price, m_change, m_percent, m_volume, m_quoteTime and m_timeZone. The only text it builds is ChartURL, which fills a country pattern from Countries::ReadCountrySetting through Countries::FormatPattern. Anyone who wants a price shown as a fraction, in the user's locale, or spoken aloud has to do that work outside the class. That is the need: one place on Stock that turns raw values into display text and speech text. The price wording can live in a separate PriceFormat helper, so Stock only has to choose a style and add what it knows about the stock, such as its country, its direction and its time zone.

I'll give FormatPrice and FormatChange a type and a unit argument. The type picks the style: display fractions, display decimals, speech fractions, speech decimals, or raw text. The unit picks whether to wrap the result in the country's unit pattern. The patterns are the country settings FormatPriceUnitDisplay and FormatPriceUnitSay, and a small ApplyUnit helper in an anonymous namespace reads them. It reuses the same Countries::FormatPattern mechanism that ChartURL uses. If the unit is neither display nor speech, or the pattern is empty, the text passes through unchanged, so countries with no unit setting keep working.

Change needs more care than price. In fraction display, a value under one whole would read "0 1/4" or "-0 1/4". I strip the leading "0 " and keep the minus sign in the negative case. In speech, the sign belongs to the words "up" and "down", which the caller is expected to say, so I drop the leading '-' before formatting. For spoken fractions, dropping the "0 " also means dropping the "and " that joins the whole part to the fraction. I'm assuming here that the speech helper builds its text as "<whole> and <fraction>", which I still need to check in PriceFormat. The "+" goes on only for display styles and only when Direction() is Up. I add it after the unit is applied so it sits in front of everything.

The percent cannot be computed without a previous close. In that case m_percent is probably "%" or empty, and I return an empty string instead of a lone percent sign. The raw type still returns m_percent untouched. FormatVolume just chooses between grouped and raw text.

FormatTime returns an empty string when m_quoteTime is not positive. It converts the time to local time and shows a date part only when the year is after 1980, which guards against bogus epoch-ish values. The short form is just the abbreviated day name. The long form is the full day name plus the locale's short date format. A time of exactly midnight is taken to mean "no time known", so the time part is left out. Otherwise the time uses the locale's short format with seconds removed, and the time zone is appended if one is known. A space joins the date and time parts only when both exist.

Tests should pin down a few cases. A fractional negative change under one should display as "-1/4" style, and its spoken form should have no sign and no "and". An Up change should show "+" in display but not in speech. An empty percent should yield an empty string. The unit pattern should apply or be skipped per unit value. A zero quote time should give an empty string, and a midnight quote should give only a date. The header also needs the new declarations and the PriceFormat header must exist.